Saving the fingerprint selection dialog rebuilds the saved selection from the checked rows alone, as bare row numbers. Parts the user left untouched get rewritten, and parts naming no visible row are silently dropped. Saving should keep every untouched part as it stands and change only the rows the user actually checked or unchecked.

Today `SelectionText` only sees the vector of checked flags. It emits `row + 1` for each checked row and hands the list to `SelectionOfParts`. Whatever the stored selection held is replaced: parts that named a row in another form come back as plain numbers. Parts that matched no row vanish even though the dialog never showed them. `OnSave` writes this straight into `fingerprintIds_`, so simply opening and saving loses data.

I'll give the function the selection that was shown (`shownIds_`) along with the checked rows. For each part from `SelectionParts(shown)`, I'll use `SelectedPositions` to find the row it names and mark that row as named. I drop the part only if that row is now unchecked. Parts naming no row stay as they are. Rows that are checked but were named by no part get appended as numbers. A part naming several positions is judged by its first one only, which I should keep in mind. Ordering and the `kMaxSelectionBytes` cap probably still come from `SelectionOfParts`, which needs a look. The header comment and the caller change with the new signature. Tests should pin down four things: an unknown part survives a save, an unchanged row keeps its original text, unchecking drops the part, and a newly checked row is added.